On the X32, the output tap ("/outputs/.../pos") uses the X-Air's eleven tap names. So "tap post" sends 10, and X-Air names such as "posteq" are accepted even though they are not X32 taps. The iQ speaker and iQ EQ settings accept no names at all, and their replies show no names. The X32 outputs should use their own nine taps (0..8), plus the iQ speaker types and iQ EQ modes, both when sent by name and when shown in replies.

At present X32ROUTINGTAP is built from airroutingtap_names, the X-Air's eleven entries. An X32 "tap post" therefore becomes index 10, and the range steps run to 10, while the X32 pos parameter takes only 0..8. X32ROUTINGIQSP and X32ROUTINGIQEQ are empty tables. Any speaker or EQ word is answered with "Incorrect value", and a reply carries no name. The fix is to give X32ROUTINGTAP a nine-entry list (IN/LC through POST) and to fill the speaker list (none, iQ8 … iQ18B) and the EQ list (Linear, Live, Speech, Playback, User). The X-Air table stays as it is. The per-speaker model tables (X32ROUTINGIQ8 and the others) stay empty, because nothing settles their names.

The tests that assume these tables are empty have to move. The name-table checks now treat IQSP and IQEQ as filled tables of 7 and 5 entries. The "empty table" examples now use X32ROUTINGIQ8/IQ15. The tap expectations change from 10 to 8, and X-Air tap words must now be refused on the X32. On the reply side I want to pin down several cases. Taps, speaker and EQ values should show their names. A model reply with speaker type 0 shows "None". A model reply with speaker type 1..6 shows nothing by name. With real values on, a model reply still logs its raw number, for example ",i 4", rather than a name.